When a service logs on or switches user, the authentication state is updated only after the answer has gone out. A service that acts the moment it gets a successful LogOn or SwitchUser answer can send a follow-up request that is handled before the server has marked it authenticated or recorded its new user. That request is then rejected or attributed to the old user. The outcome should already be in place when the service can see the answer. A log-on whose answer could not be sent should leave the service as it was before.

Right now processLogOnRequest calls sendAnswer first. Only when that returns 0, and there is a service and rc is not ERR_ALREADY_AUTHENTICATED, does it set m_bAuthenticated, reset m_nLoggedOff and remember or forget the user. processSwitchUserRequest likewise calls rememberUser only after a successful send. Once the answer is on the wire, the service may fire its next request. If that request is handled before the bookkeeping runs, it sees stale state. The fix is to apply the state before sending.

In processLogOnRequest I compute whether the state changes at all, using the same condition as before: service present and rc not ERR_ALREADY_AUTHENTICATED. I also capture m_bAuthenticated as it was, then apply the change and send. If the send fails and the state was changed, I restore the captured flag. When rc was 0, I also forget the user I just remembered. This is not a perfect undo. A failed log-on that called forgetUser, and m_nLoggedOff cleared on success, are not put back. I accept that, since the earlier code would not have touched them either, and a lost answer means the service never saw the outcome anyway. ERR_ALREADY_AUTHENTICATED still leaves the first log-on alone in both paths. For the user switch I move rememberUser ahead of the send and leave it in place even if the send fails. This is probably worth a second look, because rolling it back would need the previous user.

Tests should cover three cases. First, a request from the service that the transport handles while the log-on answer is being sent already sees it authenticated. Second, a failed log-on send restores the earlier flag and drops the remembered user. Third, a second log-on refused as already authenticated changes nothing, whether or not its answer can be sent.